Downloading a served file in parts can exhaust the service's memory. Each part is read whole and sent back as one Base64 reply. Nothing limits how many such replies are being built at the same time, so several clients fetching large parts together can push memory far past what the service can afford. A get-file-part request should hold its part's memory only when the server has room for it. When it does not, the client should get a "try again later" status rather than a failure reply or a crash.

Today getFilePart locks the processor and calls getPart with the requested offset and length. That returns up to maxPartLength bytes, which is being lowered from 64 MiB to 8 MiB. It then composes a JSON reply with the content as Base64. At its peak, a reply holds the raw bytes plus their Base64 text, about 2.3 times the part. Concurrent requests each pay this with no shared limit. Every exception is also caught by the generic std::exception handler and turned into a failureReply, so any refusal would look like an ordinary error.

The server now offers a reply budget through HttpServer::reserveReplyMemory. It throws an HTTP exception carrying 503 when the budget is full. To use it I need the real byte count before reading, not the requested length, so I compute it with processor.partLength(offset, length) under the same lock. That keeps the count consistent with what getPart reads. I reserve partReplyCost(count), which is the bytes, their Base64 length computed as (count + 2) / 3 * 4, and a fixed 4096-byte frame for the rest of the reply. The reservation happens before the read so the memory is never spent without room. Reserving the maximum part size every time would refuse small parts near the end of the file for no reason.

The http exception must pass through untouched, so I rethrow it in a catch placed before the std::exception catch; otherwise the 503 becomes a failure reply. When count is zero the reservation is just the frame. A test should pin down that a full budget yields 503 rather than a failure reply, and that the reserved cost matches the clamped length, not the requested one.